A loaded button with stored skin faces loses them the first time it is shown. The resize it receives then triggers a full rebuild, so stored pixels are redrawn (a key-coloured pixel turns into the back colour) and the button is drawn twice before the window's first frame. Stored faces that already match the button's size should be kept.

Today resizeEvent always calls resized(), which calls syncSurfaceSize() and then regenerates the faces. A button gets a resize when it is first shown, and also for a size it was given before ReadProperties ran. So faces read from storage are thrown away even when they are exactly the right size, and the button is drawn twice on the way to its first frame. I want resizeEvent to tell "told of the size it already has" apart from a real size change. The test is whether the faces already fit. I don't want to compare old and new sizes on the event. The stored faces and Skin_Cords are what determine whether a rebuild would change anything.

So I'm adding a const facesFitSize() check and declaring it in the header. Every non-empty face among picState1_, picState2_ and picState3_ must have sizePixels() equal to size(). skinCords_ must also equal what skinCordsText would produce at widthTwips() and heightTwips(), using the current coordinates. If loaded_ is set, picState1_ is non-empty and the check passes, I only sync the surface, call Draw(false, 0) and return. Any other case rebuilds as before, and a later real resize still rebuilds because the sizes no longer match. The test should cover three cases: faces and coordinates that match, which keep the key pixel; faces of the wrong size, which are rebuilt; and coordinates a rebuild would rewrite, which are also rebuilt. In every case the result should be a face of the button's size.